Moving a drive's tray can only be reached by going through the App eject path. That path includes the rule that nothing is sent when no drive is named. This makes the behaviour hard to test directly and impossible to reuse elsewhere. It should be callable on its own with a DriveSystem.

Right now MoveTray sits in the file's anonymous namespace next to FormDoorCommand, so it has internal linkage. Only App methods in this file can use it. Its one real rule is that an empty drive string returns TrayMove::Now without touching the DriveSystem. Checking that rule today means building an App, which pulls in far more than the rule needs. I'll close the anonymous namespace right after FormDoorCommand, so MoveTray gains external linkage while the string formatting stays private. I'll declare MoveTray in a drives header and include that header first in this file. That way the compiler checks the declaration against the definition and proves the header stands on its own. I'm not exposing FormDoorCommand as well, because callers should go through the empty-drive guard rather than form commands themselves.

The header has to make TrayMove and DriveSystem visible, either through forward declarations or includes, and I still need to check where those types live. Tests should pin down two things. An empty drive returns TrayMove::Now and never calls moveTray. A named drive forwards one request built from that exact drive string and the open flag, and returns whatever moveTray reports.